The catalogue check still reads the catalogue from Form1's own state and checks against a single global data folder. It should check the catalogue and folder that the open document actually holds. That way its findings stay correct when the document's catalogue or folder is not the global one.

Right now Form1::checkCatalogue passes m_state.catalogue and paths::dataFolder() to spartiti::checkCatalogue. Both come from outside the document. Elsewhere, Form1 already reads the catalogue through m_document.catalogue(), and it takes track paths from m_document.folder(). CatalogueDocument now keeps its own m_catalogue and m_folder. If the check reads m_state and the global data folder, it can end up looking at different data from what the document edits, saves and reorganises. So the check should take m_document.catalogue() and m_document.folder().path(). It should also include cataloguefolder.h in place of scorepaths.h, as the sibling Form1 source does.

The rest stays the same: the timer, the creation of the CheckWindow, and the goToScore connection. Other places that still use m_state or paths:: probably need a look as well. The tests should pin down that findings such as missing pages are reported against the document's own folder, like the findings test that now writes pages through the temporary folder's catalogue.